The runtime has no 2D graphics commands. Programs cannot load pictures into sprite slots, draw them stretched, rotated or zoomed, play animation strips, test sprite collisions, draw pixels, lines, rectangles or textured polygons, set blending or the viewport, show a tiled background, or print text with a loadable font. This blocks ordinary game programs. Add the full set of 2D commands (SPRITE_LOAD, SPRITE_DRAW, ANIM_DRAW, POLY_BEGIN, ALPHA_MODE, VIEWPORT, LINE_DRAW, FONT_LOAD, TEXT_PRINT and related ones), with the documented slot ranges, colour format and error 3 on load failure.

The public header declares the runtime's commands grouped by area. Its function-call section ends with FUNCTION_FIND and CALL_BY_NAME, and the files section follows. There is no graphics section. Sprite loading and slot queries now live in a source file of their own. The start-up step LoadDefaultFont now calls FONT_LOAD and FONT_SET, so those commands and the rest of the 2D set need declarations that compiled programs and the runtime's own steps can see. I am adding a section, "2D graphics: sprites, primitives, blending, text", just before the files section so the header stays ordered by topic.

The section's opening comment fixes two conventions that every command relies on. Sprite slots run from 0 to 65,503, and a colour is red + green * 256 + blue * 65,536. That colour encoding matches ApplyColourKey in the image decoder, and the "-1: none" meaning for TRANSPARENCY_SET matches kNoColourKey. LoadSprite refuses slots at or above kFirstFontSlot, and that constant is probably the first slot past 65,503, so fonts share the same slot table as sprites. I still need to confirm that value. Font numbers are clamped to 0 … 31 rather than rejected, and the header comments for FONT_LOAD and FONT_SET say so.

Commands that return several values take them by reference. A program may hold them as numbers or as integers, so SPRITE_SIZE, VIEWPORT_GET and FONT_SIZE each get an RtNumber& overload and an RtInt& overload. I could have one form and convert at each call site, but the generated code calls by type. The implementation already has the number form delegate to the integer form, which keeps the two in step. TEXT_PRINT gets a string overload and a number overload, so a value prints in the runtime's number format without the program converting it first.

The edge cases are these. Every command goes through DrawingRenderer, which returns null when no context is alive. Before start-up and after shutdown, drawing does nothing, SPRITE_FREE_SLOT returns -1, SPRITE_TEXTURE_ID returns 0 and SPRITE_SIZE reports 0, 0. A failed load records error 3 and frees the slot, so the slot reads as empty afterwards. A slot outside the sprite range also records error 3. SPRITE_LOAD_ANIM sets the frame size only when the load produced a picture. SPRITE_STRETCH mirrors on negative sizes. ALPHA_MODE encodes three modes in one number: 0 is opaque, positive is additive, negative is translucent, and the magnitude is the global alpha. SetPrimitiveColour turns a primitive drawn in the sprite colour key fully transparent, and the POLY_BEGIN, POLY_VERTEX and POLY_END comments should match that behaviour.

The declarations are only the surface. The drawing, viewport, primitive, background and font/text implementations still have to exist or be checked in their own files. Those include POLY_* working on the shared CurrentPoly state and VIEWPORT resetting render state. PrepareNextFrame now resets draw.globalAlpha to 1 and draws the background every frame, and ClearBackground goes through the renderer. LoadDefaultFont loads the built-in font first and then uses smalfont.png or smalfont.bmp if either exists.

Tests should pin down the following:
- With no live renderer, SPRITE_SIZE gives 0, 0 and SPRITE_FREE_SLOT gives -1.
- SPRITE_LOAD with a missing file or an out-of-range slot sets error 3 and leaves the slot empty.
- The RtNumber and RtInt overloads of SPRITE_SIZE agree.
- TRANSPARENCY_SET(-1) disables keying.
- A colour equal to the key decodes as transparent black.
- FONT_SET clamps numbers outside 0 … 31.